When the library folder sits on a slow or unresponsive file system, loading a ChordPro song blocks the caller. The song file is checked and read right inside the song's load, so the window thread can hang on a stalled folder with no feedback. The load should be able to work from file contents that were read elsewhere, off the main thread. Its problem messages (missing, not a file, unreadable, empty, too large, not text) must stay the same, and the song should also remember which file it came from.

Right now chargerFichier(path) does all the file-system work itself. It calls songfile::openProblem(path), which looks at QFileInfo and opens a QFile. Only if that finds nothing does it call platform::readRegularFile with kMaxSongBytes. It then maps TooLarge to "too large to lay out", any other failure to "not readable", runs textProblem on the bytes, and decodes them. That means the path is touched twice, and all of it happens on whatever thread calls the load. PageRenderer is moving file reads onto its worker thread, so ChordPro needs an entry point that takes an already-read platform::FileBytes.

I'll split the load in two. The path-only overload reads the file, or uses an empty FileBytes when the path is empty, and forwards to a new chargerFichier(path, file). The new overload does the resetting and the judging. Judging goes through songfile::readProblem(file), which now works from the read's status: Missing, NotRegular and Unreadable keep their old wording, and an empty byte array gives "empty file". readProblem returns nothing for TooLarge because the reader is the one to judge size, so I keep the "too large to lay out" check in ChordPro. Doing a single read, rather than a separate look before the read, avoids a second trip to a possibly stalled folder. The new overload also stores fichier_, so the caller can later tell which file the song holds. An empty path still leaves the song empty with no problem set. The QFile include is no longer needed.

Tests should check the path-only overload end to end, and feed hand-built FileBytes to the new overload for each status: TooLarge, Missing, NotRegular, Unreadable, empty bytes, bytes with NUL, and good text. Each case should give the expected loadProblem and data, and fichier() should report the path.